The source files do not match the layout our formatter produces. Short case labels, one-line if/else statements and wrapped expressions are laid out by hand, and each file does it differently. Because of this, anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into real changes, which makes reviews noisy. I'd like the codebase brought into line with the formatter's output so it becomes a no-op on untouched code. This includes the zip entry writer, the inflate stream, the dictionary and the archive tests. Behaviour must not change at all.

Right now the entry writer is laid out by hand in a few places. In `levelFlags`, each `case` that returns puts its `return` on its own line under the label. In the constructor, the name-length and UTF-8 checks that set `nameError_` to `ENAMETOOLONG` or `EILSEQ` are written as one-line `if`/`else if` statements. The CRC computation in `writeData` and the `ok = data->empty() || stream->write(...) == ...` test are wrapped at arbitrary points. None of this is wrong, but the formatter disagrees with every one of these choices. So any edit nearby drags them into the diff.

The cause is simply that these files were never run through the formatter, or were run with different settings. The fix is to run the formatter over them and accept what it produces, rather than adjusting individual spots by hand. A hand-tuned layout would just be reverted the next time someone formats the file, which is exactly the churn I want to get rid of. For the same reason I'll leave the less pretty results alone. In the `ZZWrite32` call for the external attributes, the formatter pushes `<< 16` onto its own deeply indented line. If that bothers us, the answer is to restructure the expression in a separate change, not to fight the tool here.

I need to be sure none of this changes meaning. The switch in `levelFlags` keeps the same fall-through pairs and values: 1 and 2 give 6, 3 and 4 give 4, 8 and 9 give 2, and everything else gives 0. The `if`/`else if` chain that sets `nameError_` has no braces either way, so splitting it across lines cannot change which branch binds. The `static_cast<std::uint32_t>(fileMode) << 16` expression keeps the cast applied before the shift. The `data->empty() || ...` short-circuit keeps the same operand grouping, so an empty buffer still skips the write. These are all whitespace-only moves.

The same pass touches other files, and I'll include them together so the tree is consistent in one step. In the inflate stream, it rewraps the `std::min` limit calculation and the growth computation, and splits a long overflow check. In the dictionary, it sorts the include list alphabetically, which is harmless for standard headers. It also reflows the capacity table and splits several long signatures and statements, and it collapses the `release()` switch. In the archive tests, it splits long loops and declarations and realigns trailing comments in the case table. The include reordering is the only change that is not pure whitespace, and it is still probably safe, but it deserves a compile to confirm.

Testing is mostly about proving nothing moved. The existing suites should pass untouched, including the archive open tests for bad central headers, overlapping local files, file modes and UTF-8 name decoding, along with whatever covers the writer's level flags and CRCs. Afterwards, running the formatter again over these files should leave them unchanged. A formatting check in the build would pin that down so the drift doesn't come back.